The sort benchmarks repeat themselves. SortRows_description, SortRows_description_cold and SortRows_date each carry an identical loop that builds the link rows once, copies them back untimed on every iteration, sorts, and reports a "rows" counter. The only differences are the column and, for the cold case, dropping the cached sort keys before each timed sort. That makes it easy for the copies to drift apart, and tedious to add a benchmark for another column. The benchmarks should share one body and keep measuring exactly what they measure now.

Right now each of the three benchmarks fetches the database for state.range(0) and builds its base rows with linkRows. Then, with timing paused, it assigns base into rows, so the old rows are freed outside the timed region. It resumes timing, calls SortRows with a fixed column and false, and sets state.counters["rows"] to the base size. The cold variant differs only in calling LinkList::dropSortKeys() while timing is paused, which models the first sort after a load, when no keys are cached yet.

I'll pull the body into one helper that takes the benchmark::State, the ListColumn and a bool for cold. Inside the paused section it drops the keys only when cold is set. Each named benchmark then becomes a one-line call. The names have to stay, because they are probably what the registration further down refers to, and changing them would break comparisons with earlier runs.

I'm using a plain flag instead of a separate cold loop because the cold case really is just one extra untimed step. The comment on the helper should keep the two facts that matter: the rows are reset and old rows freed untimed, and the key drop happens inside the paused section. Otherwise the cold numbers would include the cost of clearing the cache. SortRows_floor sorts precomputed keys with std::sort, which is a different operation, so I leave it alone. There is nothing new to test. The check is that the benchmarks still build, register under the same names and report the same rows counter.